The source and test files follow no single layout. Some long statements are wrapped early and others run far past the rest, single-line if/else pairs sit beside properly broken ones, and trailing comments are aligned differently from file to file. Each edit then brings unrelated whitespace churn, and reviews get harder to read. I want the tree, including the encryption tests, laid out the way the project's automatic formatter produces it, so that layout stops being a matter of hand choice. Behaviour and test expectations must not change.

In the encryption test file the layout varies by hand. The key-mismatch test wraps the first `errors.find(...)` check onto a second line although it fits on one. `digits_of` has its body squeezed onto a single line. The key-file validation loop puts `if (c.expected == KeyFileResult::ok) EXPECT_EQ(...)` and its `else` each on one line. The startup key selection table holds expected START_FAILED messages as single string literals that run well past the width used everywhere else. None of this is wrong, but it does not match what the formatter emits. The library code and the other test files have the same mix.

I run the formatter over the whole tree rather than tidy lines by hand, because only a mechanical pass stays the same the next time someone saves a file. The resulting edits are all layout, except that the relocation test now includes "../support/scratch_dir.h" instead of "scratch_dir.h". Lines that fit are joined, overlong argument lists are rewrapped, if/else bodies move onto their own lines, short functions get a normal body, and trailing comments are realigned in `EncryptionState` and in the test case structs.

The one edit that needs care is the splitting of the long expected messages. The formatter breaks them into adjacent string literals, for example "...out of range [standard, " followed by "peer_to_peer]". The compiler joins adjacent literals before anything else is applied, so the text stays byte for byte the same. In the key_file case the joined literal is still the left operand of `+ (dir_ / "none.txt") + ") not found"`, so the built message is unchanged too. I also check that splitting the if/else did not detach the `else` from its `if`; each branch is still a single statement.

No test needs new expectations. The existing suite is the check: every crypt, packet, relocation and depot-length test should pass exactly as before. The death-test message about the depot path length only moves to its own argument line. Running the formatter again afterwards should report nothing left to change.